Drawing many lines of one colour is far too slow when they are wide or numerous. A plot with thousands of grid lines spanning the canvas, or a few lines thousands of pixels wide, costs roughly lines × pixels covered, because each line is blended on its own. Markers much larger than the canvas have the same problem. Rendering time should be bounded by the pixels the lines actually span. The output must stay pixel-identical to drawing every line and marker in turn, including translucent colours, clips and colour changes.

Today the line rasteriser walks each segment's steps. For every segment it finds the range of steps whose square stamps of half-width h reach the visible area, using binary searches over the step axes. It then blends stamp by stamp, or pixel by pixel over the box those stamps span when they mostly cover each other. The command-list renderer visits each draw command separately, so every polyline command is its own call. A thousand lines a canvas wide therefore blends the whole canvas a thousand times. One very wide segment with hundreds of visible steps likewise blends each pixel once per covering stamp.

The key property is already stated at the top of the rasteriser: all stamps of a polyline share one colour, so a pixel's result depends only on how many stamps reach it, not on their order. That holds just as well across consecutive polylines of the same colour. So instead of blending as I go, I can count stamps per pixel and then blend each pixel its count of times at once. Past some count, further blends no longer change the pixel, so large counts can be capped. I'll split the current segment routine in two. One part only finds the visible step range. The other turns each visible stamp, or each run of identical stamps, into a rectangle cut to the visible area with a multiplicity. This matters past 2^24 steps, where several step indices round to the same float, and for long wide segments whose stamp edges cross the canvas in grouped runs.

The alternative is to keep per-segment blending and only speed up the pixel-by-pixel box. That does nothing for many narrow-to-medium lines stacked over the same pixels, which is the grid-line case. Per-pixel counting handles both. I'll use it only when the stamps would blend far more pixels than they span, and keep direct stamping otherwise.

The renderer then has to gather consecutive polyline commands of the same colour and draw them together through one new entry point. It takes references to each line's points and width plus the shared colour and clip. Any non-polyline command ends a run, including a clip push or pop, so the clip is constant within a run. A colour change also ends it. The counting buffer has a finite capacity, so very many stamps must be counted in several passes, not overflow. Non-finite ends still contribute nothing. Translucent backgrounds matter because blending onto a non-opaque pixel must still compose exactly as repeated blends would.

The tests should compare against the reference rasteriser, which draws one stamp at a time. I'll cover random wide polylines with translucent colours, including widths of 1e6 and 1e9. I'll add 800-wide lines whose swept band ends inside the canvas, and check that some but not all pixels change. A 1000-step segment of width 1e6 puts every pixel under 1001 stamps. A segment spanning ±2e7 crosses 2^24 steps. Sixty thousand one-pixel lines of one colour on a 500×500 canvas force several counting passes. Random command lists mix two colours with clip pushes and pops, and are checked against drawing each line in turn under the current clip.

Markers need the same guarantee. A batch mixing small markers with markers of size 1e9, some placed so an edge crosses the canvas, must match drawing each marker alone through the reference, for circles, diamonds and triangles, under a random clip and both opaque and faint fills.